Saving a drawing whose handles have run out, or one loaded from a DXF whose $HANDSEED is unusable, can produce a broken file. New objects that could not get a handle go out with handle 0 or with a repeated one. A kept file's $HANDSEED is copied back as it was even when it sits at or below an existing handle or at the top of the range. Saving should refuse, with a clear error and nothing written, when added objects have no handle. When the file's seed was unusable, the saved $HANDSEED should be a correct one. Otherwise the file must stay unchanged.

Today dxfOutTo makes sure every fixed record has a handle and then goes straight on to writing. It never asks whether handing out those handles succeeded. writeKept starts nextFreeHandle from kept.handseed and raises it past the handles of the new layers, linetypes, entities and groups, and past the group dictionary. It rewrites $HANDSEED only when that value rose above the file's seed. So a new object whose handle is 0, because the allocator had nothing left, is written as is. A seed the file got wrong is copied verbatim. Either way the result has handle 0 or duplicate handles, or a seed that points into handles already in use.

The loader now runs an audit that records where new handles can safely start (kept.firstFreeHandle). It also records whether the file's own seed had to be replaced (kept.handseedRewritten), and finishHandles seeds nextHandle_ from that and clears handlesExhausted_. On the writing side I use those facts. In dxfOutTo, right after the fixed handles are made, I refuse when handlesExhausted_ is set. The error says that nothing was written, and the check comes before any output starts. In writeKept I check every new object for handle 0 before the DocumentWriter exists, so a refusal leaves the sink untouched. The group dictionary counts only when it must be created, meaning the file had none and there are new groups. That is why groupDictionaryNeeded moves up to be computed before this check instead of next to the objects-section code. I prefer checking the handles themselves over relying only on handlesExhausted_ here, because what matters for this file is whether these particular objects got handles.

The seed logic changes shape. The starting point is kept.firstFreeHandle when the audit rewrote the seed, otherwise kept.handseed. The decision to emit a new $HANDSEED becomes nextFreeHandle != kept.handseed rather than greater-than. A file whose seed sat at the top of the range gets a corrected seed that is lower than the original, and the old comparison would have silently kept the bad one. I compute that flag once and use it both where the existing $HANDSEED record is met and where a missing one is appended at the end of the header. When nothing changes, the original record text is still written raw.

There are edge cases to think through. A kept group dictionary already has a handle from the file, so it must not trigger the refusal. A file with no $HANDSEED at all still gets one only if the value differs from what was read. I should check that the header's own code 5 no longer counts as a record handle, so the audit's first free handle is not skewed by the seed itself. The loader side now handles that.

Tests should pin down several things. A drawing with exhausted handles fails to save and the sink stays empty. A kept file with new entities but no handles fails with the "no handle is left for what was added" message. A file whose seed is at or below an existing handle saves with $HANDSEED equal to the first free handle even when nothing was added. A well-formed file saved without additions keeps its $HANDSEED record byte for byte.